The automatic-window test for a request written into the file while a slow "wv" is still being answered checks too loosely and relies on fixed waits. It only waits for the file to end with the second answer and then sleeps 300 ms. Its ordering check accepts any texts in between. Each data row also repeats an address and frame count that follow from the request itself. The test should wait until the drive has actually carried out the second request and require that the first answer gives way straight to the second. The rows should carry only what varies.

Right now the test writes the second request after afterMs, either whole through writeRequest or as one line that gets its second line appended at secondLineMs. Then it runs the first "wv" with a 120 ms reply delay and waits up to 6 s for the file to equal the second request's answer. After that it sleeps 300 ms and compares again. It counts the drive frames whose register field matches the row's address column and expects the row's frame count. When the two requests differ, it checks that the first request's answer was seen somewhere before the last answer. A watcher adds a snapshot of the file to seen whenever the text differs from the previous snapshot.

The problem is that this proves less than the test's name claims. "Somewhere before" still passes if the file passes through other states between the first answer and the second, for example the second request reappearing or another answer covering it. The fixed 300 ms pause is a guess at when things have settled, not a condition. The address and frames columns add nothing. The address is 0xCEA0 with two frames exactly when the second request repeats the first, and 0x0100 with one frame otherwise. The expected value, "2" or "42", follows the same split.

I will drop those two columns and derive everything from whether second equals first. To replace the sleep, carriedOut counts the frames at the expected register. First I wait for that count to reach its target, then for the latest snapshot to be the expected answer, and then I check that the count has not grown. That ties the file check to the drive having actually done the work. For the whole-request rows, I write the file directly as the line twice, rather than going through writeRequest. That is probably the same text writeRequest produces, but it still needs a look so the rows keep their meaning.

The watcher now removes any earlier copy of the current text before appending it. seen then holds each distinct text once, in order of when it was last present, and seen.last() is always what the file holds now. That allows a strict condition for differing requests: the first answer must sit directly before the second answer. So the most recent different text before the final answer is the first request's answer, with nothing between them. When the same "wv" is written again, the two answers look alike, so I only rely on the two frame writes at 0xCEA0. That pins down that the repeat is a request of its own and not absorbed into the running one.

The edge cases stay as rows: an rp written at once, 0.3 s later, and 0.7 s later, all while the "wv" is still being answered. The same words again is one row. The rp begun at once and completed at 2 s must wait whole for its turn and not be read half-written. Dropping the old guard that required at least four bytes before reading the register field assumes every recorded frame is long enough. That is probably true of the simulated drive, but I should confirm it.

Nothing else in this file needs to follow. The test should end up fixing three things: each second request is carried out exactly once, with two frames at 0xCEA0 in all for the repeated "wv"; the file settles on its answer; and, when the requests differ, that answer directly replaces the first one.